The tool can only run as a window or a one-shot command; there is no way to keep it running quietly in the background. Users want to start it as a background instance. Launching the tool normally while that instance runs should bring up its window, not show the "already running" box.

Today runApplication sends any invocation with arguments to runCommandLine, and a bare launch becomes the window. Once the SingleInstanceGuard reports another instance, the new process always calls showAlreadyRunningBox and then sends kWakeUpMessage with kWakeUpTimeoutMs to raise the existing window. A background instance needs its own entry point, reached by running the tool with "--background" as its only argument. I check for this before the generic argc > 1 branch, so it never reaches the command runner. If "--background" comes with other arguments, it still goes to runCommandLine, which is probably what I want.

For a second launch while an instance is running, I first try askBackgroundToOpenWindow on the guard. If a background instance takes the request, I tear down the guard and the application and return 0 with no box. If it fails, because the running instance is a normal window, I keep the current path: the box plus the wake-up message. The new function and runBackground still need writing, probably in a background unit that I include here. Tests should check argument routing and both already-running paths.